Screens are drawn only at 100%. On a scaled desktop (for example 150% or 200%), the text, buttons, frames and pictures come out tiny. Screens should be drawn at the desktop's scale, with crisp edges and pictures. Labels should still break their lines exactly where they do at 100%, so that every scale shows the same wording on each line.

Today the draw-command description assumes one scale. A frame is one pixel wide. A picture is drawn at its own size. The measuring callback takes only the text and the font, so the host can only measure at the font's native em height. To draw at a scale, the describer has to ask for widths at the scaled em height. The button text, for instance, is centred using its width at the scaled size. So MeasureAt needs a pixel_height argument, and every caller and host face implementation has to change with it. Frames and buttons need an edge width in the command, a unit, so present can draw edges and focus dots that thick. A picture's rect now means "scale it to this box".

For labels, I lay out at 100% with the base size and then map each baseline through the scale. I don't re-wrap at the scaled width, because rounding in glyph widths could break lines differently at 150% than at 100%. The header comment should say this. Tests should check that a label breaks its lines identically at 100% and 200%, and that edges are unit-wide.